Several test files are no longer laid out the way the project's formatter wants them. Some lines run past the column limit, aligned initializer tables carry uneven padding, and include blocks are out of alphabetical order. Running the formatter over these files produces a large reformatting diff, which hides real changes in review and trips any formatting check. Bring the test sources back into the formatter's layout with no change to behaviour: every test keeps the same assertions, values and expected strings.

In this record-list test file, a few statements stop matching the formatter output. One assertion on recordListCaption keeps its call and its expected Czech caption on a single line that runs past the column limit. The search-case table pads its entries so the columns line up, but the padding no longer matches what the formatter computes for those entry widths. The caption-plural table crams two pairs onto each line, and that no longer fits. Other files have the same kind of drift. In one of them, the records/state.h and reminders/state.h includes sit above the platform headers instead of in alphabetical position.

I want exactly the formatter's output here, not hand-tuned alignment. If I pad the tables by hand again, the next run will just rewrite them. So I break the long assertion after its first argument, let the formatter re-pad the search cases, and put each plural case on its own line. That last layout also reads better, because every count now sits next to its caption.

Nothing else may change. No string literal changes, not even an accent, since the expected texts such as "Abecední výpis záznamů: 5 záznamů" are what the tests assert. The record numbers, the allOff flags and the order of the cases stay the same too. Reordering the includes should be harmless, but I still need to check that none of those headers depends on being included in a particular order. The test suite itself is the check: it should pass unchanged, and running the formatter afterwards should report no differences in these files.